The database tool can list the operation journal and the audit records, but it cannot say which cards the ledger knows about. It does not show whether a card is lost, the balance it last showed, where and when it was last seen, or what card replaced it. Now that cards can be reported lost at the desk, an administrator needs a plain tab-separated listing of cards from the command line, filterable to active or lost ones, in the same style as the journal listing. Separately, files the tool writes from the ledger should be readable by its user only.

The tool dispatches on its first argument. Today it knows journal, audit, settle and a few maintenance commands. The journal command pulls an optional `--state` pair out of the arguments, resolves the location through `location`, opens a `Connection` and prints a heading row followed by tab-joined rows. A `DataError` turns into `refused` with the path prefixed. None of these commands covers the card records the reader and journal code now keep. Those records track whether a card is lost, the balance and desk from the last time it was seen, and its replacement. An administrator who wants to see which cards are lost has to go through the desk UI.

I'll add a `cards` command modelled directly on `journal`, so its argument handling and error paths behave the same way. `--state` takes `active` or `lost`. Anything else, including a missing value, goes to `usage` with `Messages::UnknownCardState`, which names the two allowed words. I remove the pair with `args.remove(at, 2)` only after I've accepted it, so `location` sees just the optional path. The listing comes from `Cards::List(db, state)`, where an empty optional means all cards. The headings come from `Messages::CardHeadings`, so the columns stay in step with their Chinese labels.

I could format the rows inside the Cards module, the way Journal has `RowTexts`. For now I'll build the row here from the `Card` fields in the heading order: card number, state text, since, account, reason, last balance, last seen time, desk, replaced by. A card that has never been seen has no last balance. That field is an optional, so it prints as an empty cell rather than zero, and `Messages::YuanText` formats it only when present. The string fields that may be empty, such as reason, desk and replacement, simply stay empty cells, which keeps every row at nine columns. Adding the command to the usage text matters because it is the help users read.

In `main`, I call `PrivateFile::RestrictNewFiles()` before the application object is created and before any command runs. That way every copy, CSV report or export the tool produces starts out private to its user, and I don't have to remember it in each command. It sits after the help/version answer, which writes nothing.

A test should check several things. The heading line matches `CardHeadings` exactly. An unknown state word fails with the usage message, and so does a bare `--state`. Filtering by lost returns only lost cards, and no filter returns both states. A never-seen card prints an empty balance cell, and every row has as many tab-separated fields as there are headings. A bad location should be refused the same way it is for journal. It is probably also worth a look at whether a file written by `settle --csv` ends up without group or other permissions.